The UDP and shared-memory source tests each carry their own copy of the same fixture: the view and source pointers, teardown that closes and frees the sources, a helper that creates a variable and sets its offset, and a way to start the view. The copies have drifted. Shm starts a view in the real order: open, start hooks, fresh storage, defaults. UDP only merges and calls startSources. Because of that, the UDP open-failure test calls fnOpen by hand and throws away a second round of error output. Both suites should share one fixture so each starts a view the way the application does.

Today Udp and Shm both derive from testing::Test and repeat the same members and helpers. Each has its own view and s pointers, TearDown calling reset (closeDataSources then freeSources), and a variable helper that calls fileVariable and then setParaText on para[0]. Shm's start merges with the registry, calls openDataSources and callStartView, resets every variable's storage with dorne::resetValue, then calls writeDefault. Udp's start does only mergeWithRegistry and startSources. So OpenFailsOnBadOptionsAndBusyPorts merges by hand, calls s->fnOpen expecting -1 with stderr captured, and then runs startSources under a second capture whose text it discards. That second capture hints that startSources opens again and prints again. The test is checking a path the application never takes.

I'll lift Shm's start, the teardown, the two pointers and the named variable helper into a PeerSourceTest base in its own header, and have both fixtures derive from it. Shm then keeps only its source builder. Udp keeps source, receive and port, and its variable becomes a thin wrapper that names the variable after its offset by passing the offset twice to the base helper. I'd rather share the fuller start than Udp's shorter one. It is the real view order, and it means a failed open happens exactly once, so there is no second stderr round to swallow. Udp's old startSources-based start goes away. The other Udp tests should still behave the same under the new start, but that needs a check.

The open-failure test now wraps a single start() in the stderr capture. It expects exactly "bind socket: Address already in use\nopening socket: Address already in use\n", then checks that privateData stays null and that after fillDP the variable still reads its default 3. That pins down two things: start issues one open, and writeDefault runs even when the open fails. In the same pass the Get/Set hooks of the socket and shm sources stop computing offsets themselves and hand that to readValue and writeValue, so those helpers now own the offset and null-buffer handling. The offset-outside-buffer tests have to keep passing against that.